The window-free logic (alarm file parsing, wallpaper list file, twips, settings and readable files, check kit) is spread across app, alarms, wallpaper, platform and outside folders among UI code. The benchmark says the alarm list core "links only voz_core", and tests need to link it without windows or the program. That logic should live under one core tree, and the wallpaper window should build against it.

Right now the wallpaper window pulls its helpers from scattered places: wallpaper_list_file.h from wallpaper/, alarm_file.h from alarms/, twips.h from app/, and check_kit.h from outside/. Those headers are plain logic with no windows, and they are moving under a core/ prefix (core/wallpaper, core/alarms, core/model, core/check_kit.h). The old paths will go away, so every file that includes them has to switch to the new paths. That covers the alarm engine, the main window, rodidad's class1, the benchmark, the fuzz harness and the tests. Otherwise the build breaks.

In this file I only rewrite the include paths. The UI headers stay where they are: rodidad_client.h, check_box.h, program.h, the dialogs headers and wallpaper_pictures.h. I do not change any behaviour. Whether the headers' own include guards or internal includes need updating is something I still need to check. The proof is a clean build with the core library linked on its own. The new tests for alarm_file and check_kit, built against the core paths, should pass.